The part switches (MELODY, BASS, DRUMS, GUITAR) pick channels by fixed position. So a drum track on channel 4 counts as both melody and drums, and channel 2 always counts as bass, even when the song's real bass instrument is on another channel. That muddles the switch board and mutes the wrong tracks. Each channel should belong to at most one part. Bass should follow the song's actual bass instrument, and melody should follow the named melody channel.

Today `ChannelInPart` answers by fixed index. MELODY takes `kMelodyChannelIndex`, which is probably channel 4, index 3. BASS takes `kBassChannelIndex`. DRUMS takes any channel with `drumChannel` set. GUITAR takes a non-drum guitar program that sits on neither fixed index. Nothing stops a drum channel at the melody index from also being melody. The current switch-board test even expects {kMelody, kDrums} for index 3. A real bass elsewhere is ignored, and the guitar on channel 2 is then called bass.

I want a single resolution per channel. Bass becomes any used, non-drum channel with a bass instrument, other than the named melody channel. Only when the song has no such channel does bass fall back to the fixed bass index, and then only if that channel is not drums or melody. Melody uses `options.melodyChannel` when it is in range. Otherwise it uses the default index, unless that channel is drums or bass. Guitar excludes whatever bass and melody resolved to. Merely excluding drums from the fixed indices would not be enough, because it would still miss a bass that lives elsewhere.

`PartSwitchesOfChannel` and the mute/release logic probably need to use the same predicate; that still needs a look. The test should pin four things:
- the drum channel at index 3 lists only DRUMS;
- a guitar program on index 1 is bass while the song has no bass instrument;
- once index 4 is used with program 34, index 4 is BASS;
- index 1 then reverts to GUITAR.